A JPEG whose header claims huge dimensions gets fully decoded even when the art is only wanted at a small size. That spends a lot of memory on a picture we will just shrink. Pictures whose declared size would decode past a memory budget should be refused up front. Reasonably sized ones must still decode.

Today the decoder in the ABrokenPictureIsNoPicture test refuses a target side of 0 and one above MaxSide. Nothing stops a picture from being decoded at whatever size its header declares. A JPEG claiming 5000 by 5000 works out to about 75 MB at three bytes a pixel, which suggests the decoder fully decodes it before scaling to the requested side of 10. Checking the requested side is not enough, because it bounds the output, not the intermediate decode. So I want to read the declared dimensions first and reject the picture before decoding if width times height times bytes per pixel is over a fixed budget. I need to pick that budget, and the multiplication should be done in a wide type so it cannot overflow.

For the test I reuse the 16 by 16 orange JPEG from EncodePicture and rewrite its header size with a WithJpegSize helper, which probably still needs to be written alongside. A 1000 by 1000 claim must still decode at side 10. A 5000 by 5000 claim must fail. That pins the boundary on both sides without needing a real huge file.